The settings entries type only exists nested inside the settings store class. Any code that reads, builds or edits a set of settings entries must therefore name it through the store and pull in the whole store definition, even when it never touches a file, and it cannot forward-declare the type. I want the entries to be a standalone type, SettingsEntries, that callers can name and pass around on their own. The store's public operations (the current entries, snapshots and transactions) should hand out and accept that type, with no change in behaviour.

Today `SettingsStore` uses its nested `Entries` type everywhere. The private `Cache` holds a `shared_ptr<const Entries>`. `Parsed()` builds one lazily from the cached `bytes` when `entries` is null. `CurrentEntries()` returns an empty `Entries` when the stat or the read fails with `ENOENT` (and also, after `SayUnreadable`, on other read errors). Otherwise it reuses the cache when the identity matches, or rebuilds it from freshly read bytes. `Snapshot()` copies the current entries. `Transact` hands a mutable `Entries` copy of `m_cache->Parsed()` to the caller's function before `CanStore` checks it. Every one of these names the type through the store class, and that nesting is the whole problem.

I am moving the type to namespace scope as `SettingsEntries` and respelling every use in this file: the cache member and its `make_shared` calls, the return type of `Parsed()`, the out-of-line signatures of `CurrentEntries`, `Snapshot` and `Transact`, and the local `after` copy. Out-of-line definitions must match the header exactly, so the declarations in the store's header need the same change, and the type's own definition has to leave the class. I could keep a `using Entries = SettingsEntries;` inside the class so existing callers still compile. That would help a staged migration, but it keeps two names for one thing. I would rather update callers directly and add an alias only if something outside the project depends on the old spelling. That still needs a look.

None of the logic changes. The locking, the identity comparison, the empty result on `ENOENT`, the lazy parse and the `t_bInTransaction` re-entry guard all stay as they are. The risks are mechanical: a missed `SettingsStore::Entries` somewhere in other files, or a forward declaration that does not match the real definition.

Tests should show that behaviour is unchanged. A snapshot of a missing file should be empty. A `Transact` whose callback takes `SettingsEntries&` should persist its edit and show it in the next `Snapshot()`. A nested `Transact` should still return false. I also want one test that uses `SettingsEntries` without going through the store, to pin down that the type stands on its own.